The algorithm engine keeps its own private ASCII case-folding helpers, even though the common core library already offers general upper/lower-case conversion. Variable, group and function lookups should use the shared conversion so the engine folds case the same way as the rest of the code.

Today the header declares ascii_upper and ascii_lower, and the source file defines them as simple loops that shift only 'a'–'z' or 'A'–'Z'. Every case-insensitive comparison in the engine goes through them: the ci_less comparator, variable_kind, group_item_count, group_position, precompute's stop name, read_context_xml's var_name matching, b_valueat, list_index's group key, evaluate_variable, operand and operator token lowering, call_function and call_user_function. Two copies of case folding is redundant, and the engine drifts from the library behaviour. I am deleting both helpers and their definitions, including the header note about locale, and including q_string.h so that ci_less can call q_lib2::to_upper.

The removed comment promises that the engine never depends on the process locale. I still need to confirm that q_lib2::to_upper and to_lower keep that property and leave non-ASCII bytes as they are. If they do not, stored names with accented characters could match or sort differently. Every caller has to move at once, because the old names will no longer exist. Tests should cover mixed-case lookups of variables, groups and user functions, the ordering produced by ci_less, and the group index key that list_index builds from lowered names.